The walk-transition benchmarks skip transition types 84, 85 and 86, even though they belong to the walking/sliding family. Their performance goes unmeasured and regressions can slip through. Add them to the walk benchmark set, and add type 84 to the layered walk set.

Right now WalkTypes registers a fixed list of transition type ids, each with a cold and a warm run (warm 0 and 1). The list runs 55, 56, 59, 61, 65 and then jumps to 99. WalkLayerTypes does the same over a shorter subset: 55, 61, 99, 105, 106, 108, 110. Types 84, 85 and 86 appear in neither, so the benchmark harness never times them. They probably fall under the strip-walk family described in the comment above WalkTypes. I still need to check that against where the transition ids are defined.

The smallest fix is to put them into the existing lists in numeric order, so the arguments, the millisecond unit and the three-iteration setting all stay the same. I add only 84 to the layer list, not 85 and 86. That matches how the layer list already holds only a subset of the plain walk list, probably the types whose layer variant differs in a meaningful way. Each id should get registered as both warm and cold. I should also confirm the benchmark body accepts these ids and does not fall through an unhandled-type path.